The receive state machine reports the reply address and its complement separately, and the two can drift apart because they are kept independently. Callers should always get a complement that is exactly the bitwise inverse of the current reply address, whatever state the machine is in.

Right now ReceiveStateMachine stores m_address and a separate m_addressComplement. The complement starts at 0xFF while the address starts at 0, so the defaults happen to match. In step(), at position 5 both are written from the same byte. The trouble is that this is two fields meant to hold one fact. Any other place that writes m_address, such as a reset or a future change, has to remember the second write too. Whether such a place exists today still needs a look. Either way, nothing in the structure stops the two values from disagreeing.

I'll drop the stored complement and have replyAddressComplement() return the inverse of m_address, cast back to std::uint8_t so the integer promotion of ~ doesn't leak into the result. The extra assignment in step() goes away as well. I'm not adding a setter that updates both fields, because that only moves the burden onto whoever writes next. A test should check two things: a freshly built machine reports 0 and 0xFF, and after an address byte is parsed at position 5 the complement equals ~address. That should hold even when the byte leads to WrongAddress.